The application's main startup still leaves the Internet and email windows unbuilt; only placeholder comments mark where they belong. Users cannot reach the Internet window, its publisher-messages view, or the email window. Both should be created at startup alongside the other windows and wired to the main form, the linoscope and the current hand document.

Right now `main` builds the save, load, setup, print, book and adjust windows through their `Create...Window` helpers. At the two spots where the Internet and email windows belong, there are only comments. So neither window exists at runtime, and nothing opens the publisher messages. I'll include the net GUI headers and create the Internet window the same way the others are made, passing `formMain`, `formLinoscope` and the shared `windows` list. The linoscope is probably passed because the Internet window works with the current drawing. The publisher-messages opener goes in as a lambda calling `ShowPublisherMessages()`, matching how `formSetup->OnShowBackgroundChange` is wired, rather than having the window reach into global state.

The gallery upload and download windows are not ready yet. For those I'll leave a comment pointing to `SetGalleryOpeners` instead of passing stub openers. I still need to check that the Internet window handles unset gallery openers without crashing. The email window only needs `hand` and `windows`, so I create it in its former slot with nothing attached. Ordering stays the same, so the order of `windows` matches the old plan. A test should confirm that startup registers both windows and that triggering publisher messages calls the opener.